The C++ sources in the benchmark tool, the update HTTP code and its test helpers are not laid out the way the project's formatter lays them out. Some lines run well past the column limit, trailing comments and closing-namespace comments use two spaces instead of one, and loop bodies, short member functions and template headers are placed inconsistently. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. I want these files to already match the formatter's output, with no change in behaviour, so that a format check passes cleanly.

Today the benchmark driver is made up of its TTableReporter that collects per-run figures, VerifyPeers, PrintTable and main. Its layout, though, is not what the formatter produces. Several statements sit on one line that is clearly longer than the project's limit, probably 100 columns. Examples are the guarded assignment of f.Allocations from run.counters, the ternary that builds the problem string in VerifyPeers, the fprintf of a verification failure, the snprintf calls that write the ratio cells, and the RegisterBenchmark call chained into Unit(benchmark::kMicrosecond). The same is true in the curl code, in the setopt calls for user name and password, and in the test server's send loop.

Reading what the formatter keeps and what it changes, the rules seem to be these. A short if with its statement on the same line is allowed when it fits, as with the median/single check and the Agent and Referer setopt calls. A for loop always puts its body on the next line, even when short, as in the two header loops in PrintTable and the unsetenv loop. Short member functions defined outside a class are not collapsed onto one line, as with the two Url methods. Template parameter lists stay on the declaration line, as with CurlFree. Trailing comments take one space after the longest line of their aligned group, which covers the TBenchCase field comments and every closing "} // namespace".

I could hand-wrap only the overlong lines and leave the rest. But a partial fix would still fail a formatter check and would return on the next edit. The only stable state is to accept the formatter's output for every affected file in full. That includes the purely cosmetic spacing before comments and the re-indented Post lambda in LocalHttpServer::Serve, where the formatter moves the lambda to sit under the first argument rather than breaking inside its parameter list.

The main risk is accidentally changing meaning while reflowing, so I check the tricky spots. The chained ->Unit call still applies to the pointer returned by RegisterBenchmark. The else branch of the cell formatting still attaches to the same if-chain. The braced lock_guard block inside the Post lambda keeps its scope, so the mutex is still released before set_content. No format string or argument order moves. The printf widths, "%20s" and "%22s", stay as they are, so the printed tables look the same.

Other files in the project probably need the same treatment wherever they differ from the formatter. The formatter configuration itself should be committed, or checked to be already present, so that everyone gets identical output. Whether CI runs a format check is something I still need to look at.

For verification, no new test logic is needed. What should hold is that running the formatter over these files produces no further changes, the project builds, and the existing update tests and the benchmark's peer verification pass as before. Comparing the benchmark's printed table headers against earlier output would also confirm that the layout of the output did not shift.